host-sql only works when the current drawing's project database is an SQLite file. A project file can also name a server database instead, and for those projects host-sql either fails to open anything or opens the wrong thing, so the example product layer and scripts cannot read or change project data there. host-sql should run against whichever database the project uses. The behaviour callers rely on must stay the same: one statement per call, ? parameters, rows returned as lists, a change count for statements without rows, and the same error messages.

Today runSql finds the project file in the drawing's folder and hands that path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE and the busy timeout. It prepares the text, rejects anything after the first statement other than whitespace or semicolons, and checks that the number of extra arguments matches sqlite3_bind_parameter_count. It then binds the values through the small SqlCall wrapper and steps, turning each column into nil, an integer, a real or a string. When there are no result columns it returns sqlite3_changes. All of this assumes the project file is itself an SQLite database, which stops being true once a project file can name a server database.

The projectdb layer already hides that difference behind SqlConnection and SqlStatement, and prepareCallerText exists for caller-written SQL where "text" is a string literal. So I will stop calling sqlite3 here and go through openProjectConnection, which I am adding next to ensureSchema in the connection header. It opens whatever the project file holds or names, makes no schema changes, and reports failure through an SqlError. The alternative would be a second, libpq-specific branch inside host-sql, but that duplicates the quoting rules the server connection already applies for caller text. The shared layer also has to pass a structure check flag to openSqliteProject, probably so that a per-call open does not run PRAGMA quick_check every time.

The interface has to grow to make this work. SqlStatement gets parameterCount and changes. For SQLite these are sqlite3_bind_parameter_count and sqlite3_changes on the statement's handle. For the server, changes comes from PQcmdTuples, and the parameter count comes from a shape that the server reports at prepare time. columnCount must be known before the first step, because host-sql reads it before stepping. On the server side it therefore falls back to the prepared shape when there is no result yet. prepareCallerText currently refuses anything without result columns, since it was meant for queries. It must now accept any single statement. The trailing-text check moves into the SQLite implementation, and an empty text gets its own error. On the server, ? has to become $1, $2 and so on in order. A project column named offset also has to be quoted where it is used as a name rather than followed by a count.

I want the messages to stay stable. The "only one SQL statement is run at a time" text comes back from the connection without the "host-sql: " prefix, so I add the prefix again when the error starts with that phrase. The empty-statement error now comes from the connection's own wording instead of "host-sql: no SQL statement". I accept that change. The argument-count message and the bad-argument-type message stay in host-sql. Binding t still sends -1 as an integer, and nil still sends NULL.

On the value side, column now switches on SqlType. Integers outside the int32 range still come back as reals. Real and Text map as before, and anything unexpected falls back to nil. The change count is cast from int64 to int32 for Interpreter::integer. runSql owns the connection and the statement through separate pointers, and dropping the connection at the end of the call should still roll back anything left open. valueOf relies on lisp::raiseError not returning.

Tests should cover both backends. Against an SQLite project they should check that a SELECT returns lists of rows, an UPDATE returns its change count, and a parameter mismatch gives the existing message. Two statements should give the prefixed one-statement error, t should bind as -1, and a 64-bit integer should come back as a real. Against a server project they should check that ? parameters bind in order, double-quoted literals work, the change count matches, a statement with no rows still reports zero columns, and a column named offset can be selected.